Opening a mail document with more enclosure pages than allowed is not reported as an error today. A document with five enclosure pages, when the limit is four, should fail to open with a too-many-enclosures error on the affected mail, the same way other invalid document shapes are rejected. Otherwise the bad document is accepted silently.

The open path walks each mail's pages through the fake API: GetMailCount, GetMailPageCount, CreatePageAttributeObj and GetPageAttributeM, which reports each page's id, value and MAILPAGETYPE. There is no error for too many enclosure pages, and a limit of four needs to be enforced. I will add a distinct error code for it, probably ERR_TOO_MANY_ENCLOSURES, and have the validator count enclosure pages per mail and raise that error, keyed to the mail index, once the count goes over the limit. That fits the existing error table of pairs instead of a generic failure. Exactly four should still pass. The exact place to count still needs a look in the validation code.

The test belongs in the FailedOpenResetsTheDocument table. It sets one mail with five pages. Each page's attribute object is its page number cast through std::uintptr_t, so GetPageAttributeM can hand back a distinct id per page, with every page marked MAILPAGETYPE_ENCLOSURE. The test expects {0, ERR_TOO_MANY_ENCLOSURES}. This needs <cstdint>.